The window's form stays at its design size no matter how large the window gets, and nothing carries over between runs. The form should grow with the window, keeping its proportions and staying centred, and full screen should be available. Recently opened logs should be remembered, along with the window's place and the browser's folder.

Today, unless the window is closing, Forward hands each user event to page_->Apply and then syncs. No code outside the page sees which log is open, so there is no hook to record a recently opened file. The event filter only handles key releases, so it never sees the central area change size. I am splitting the old client_ into stage_, the central area, and client_, the form centred inside it. When stage_ gets a Resize event, the filter calls Rescale. That is cheaper than overriding resizeEvent on the main window, and it also catches layout changes such as toggling full screen.

To detect that a log was opened, I remember vars().file.path before Apply and compare it afterwards. If it differs, NoteOpened moves the path to the front of the recent list. This catches opens from the browser, from drag and drop, and from the recent menu, without changing the page code. One edge case: reopening the log that is already open leaves the path unchanged, so the list is not reordered. Probably that is acceptable.

Tests need to work in scaled units. Expected geometry should multiply by scale()/15 instead of dividing by a fixed 15, and click coordinates should multiply by 15/scale() instead of a fixed 15. A random action should resize the window or toggle full screen, so that control places and graph clicks are checked at scales other than 1.